The test sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Column alignment in the initializer lists also differs from file to file. Every file that is touched produces noisy whitespace diffs, and a formatter check over the tests would not come back clean. I'd like the test files brought into line with the project's formatting style so that they read the same way and stay stable across edits. No test should change what it checks or how it behaves.

In this screen test file the start-status constant is split after the equals sign even though it fits within the width used elsewhere. The `expected` vector of nine rows has one column padded with an extra space. The "nothing below the stack" expectation puts its streamed message on a second line. The `StatusLine` instantiation hangs its `StatusCase` values from a separately indented `::testing::Values(`. The neighbouring test files have the opposite problem in places: long string concatenations, lambda table entries and `INSTANTIATE_TEST_SUITE_P` argument lists run past the limit. Some `EXPECT_EQ(s.line(9), ...)` calls wrap in a way the formatter wouldn't pick. The cause is probably that these files were laid out by hand, or with different formatter settings, not with the project's own configuration.

I don't want to fix this line by line. I'll run the project's formatter over the test sources and accept what it produces, so that a later run gives the same output. Hand edits would only bring the drift back. The same pass also reorders one include block, moving `<ostream>` below the C system headers. That is the formatter's include grouping and not a choice I need to make myself.

The main risk is string literals. These tests compare exact screen text, such as the status line with its runs of spaces, the zero-entry text, help titles and stack-file bytes. The formatter must not split, join or re-pad anything inside quotes. I'll check that every literal keeps the same characters and that the order and number of entries stay the same, including the nine entries of `expected` and each `StatusCase` pair. Aligning braces in the help-topic table or reflowing the `DamageCase` and `Count` lists must not reorder any element. Test names and parameter names also have to stay the same, because the name generator lambda depends on them.

No new test is needed, since behaviour does not change. The existing suite should pass with exactly the same set of tests. A dry-run formatter check over the test directory should report no differences, and that check is what keeps the files from drifting again.